When a render passes full scale, the only feedback today is a clipping warning written into the job's own warnings. Nobody is told whether the output was rescaled or by how much. Lossy files (MP3, Ogg and the like) can still clip after decoding because the encoder overshoots, even when the level before encoding was fine.

I want rescale to produce files that really fit full scale once they are decoded. I also want every caller (command line, Python `render`, the export panel) to learn the gain that was applied and which files still clip. Each caller can then give its own advice. In Python the `clip` default should become `'rescale'`.

Right now `render(Writers*, float gain, Peaks&)` takes a gain that is fixed before the pass starts, and clipping lines end up in `warnings`. That creates two problems. The gain cannot respond to what the encoder actually does: `Writers` commits lossy files after decoding them, and only then do we learn the decoded peak, which is too late to change anything. And the warning text is worded once, inside the job, even though the Python binding wants to suggest `bits='32f'` or `clip='rescale'` and the export panel wants to suggest WAV or FLAC.

My plan is to render once into an `AudioSpool`, with blocks tagged as either the output or a stem, and then let `fit` encode the spool again at whatever gain brings every file within full scale. For lossy output this is a loop. Encoders overshoot by different amounts at different levels, so after the first try I leave a small margin, `kOvershootMargin`, and I cap the total number of encodings with `kMaxEncodings`. A second full render through the processor would cost far more and would not reproduce bit-exact results across threads. Splitting `Writers` into a per-tag `finish` and a separate `commit` keeps the atomic outcome: either all files are written or none are. Clipping facts move into a `Headroom` struct (gain, lossy, output or stem clipping, plus a one-line `facts`), and `getWarnings` is left with damaged input and non-finite samples.

Every caller has to change to word the clipping warning itself and to report `gainDecibels`. Tests should pin down four things. The gain stays at 1 when nothing clips. With rescale, lossless output peaks at or below full scale. A lossy file that cannot be made to fit within the encoding cap shows up in `clippedStems` or `outputClips`. Clamp mode leaves the gain at 1 while still reporting the clipped files.